In the wireless form, the "delete peripherals" and "restore wireless settings" buttons each carry a near-identical lambda. Each one runs the panel command over the rows, passes the peripherals and receiver tables and the Get confirmation, and on success stores the new receiver enabling state. The copies can drift apart when one is fixed and the other is not. I want both buttons to share one path, with the same behaviour as today. The path should also be easy to reuse for further area commands.

Right now btnDeletePeripheralsClick and btnRestoreWirelessClick both call runOnRows with the same body. The body builds a local WirelessReceiverEnabling and calls either DeleteWirelessPeripherals or RestoreWirelessSettings with the link, the model, the kWirelessPeripheralsTable rows and the single kWirelessReceiverTable row. It also passes a callback returning confirmTransfer(false) and a pointer to the enabling value. If the call succeeds, the body copies that value into m_received. The only difference between the two is the function called. Delete also calls postEdits first. Both ask their own Yes/No question first and return false if the answer is not Yes.

Both commands have the same signature, so I'll pass the command as a plain function pointer to a private runCommand helper. I'll declare a WirelessCommand alias in the header matching that signature. A std::function or a template would also work. A raw pointer is the simplest, since both are free functions with no bound state. The lambda captures the pointer by value alongside this. I'll add a short comment saying the area is read again inside the command, after the Get's own question. The pre-checks stay in the click handlers: the question, and postEdits for delete only. This keeps restore from picking up a postEdits call it didn't have.

If the two functions' parameter types differ slightly, for example one takes Rows by value or the callback differently, &DeleteWirelessPeripherals won't convert. That needs a look at their declarations. A test should check that each button still calls its own command. It should check that m_received is updated only when the command returns true, and that declining the question sends nothing to the panel.